When a stop signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while a save writes several directory tables, the program can die between two tables and leave the disk half-saved. The save should instead stop cleanly between tables, and the put-back of originals should not be interrupted either.

Today `WritePlanned` creates a `SignalGuard` inside the loop for each table. A stop signal that arrives mid-table stays blocked, but the guard's destructor restores the old mask at the end of that iteration. The pending signal is then delivered with its normal action, probably ending the process before the next `stopRequested` check. `PutBack` has the same per-table guard. I'll hold one guard across the whole write loop and across the whole restore loop. The guard then needs a way to report a pending stop signal, and the loop checks it before each table next to `stopRequested`, breaking between tables.

The check uses `sigpending`, and it only counts signals that were not already in `previous`. A caller that blocked a signal on purpose keeps handling it itself. If `sigpending` fails, the check reports no stop rather than aborting. The signal list moves to one shared array so blocking and checking stay in step. A test should raise SIGINT during a multi-table save and expect the save to stop before the next table, with the process still running.